Benchmarks currently have no way to measure how much work a filtered search does, apart from its wall-clock time. We want a count of the distances computed by the last graph walk on the calling thread, readable from the benchmark harness. It must not slow down ordinary searches.

Today the module's init file exposes one benchmark-only C symbol, quorbell_test_seed_random, and leaves it visible so the harness can reach it outside the Python API. A filtered search's cost shows up only as time, and time is noisy. The best-first walk in HNSWIndex::best_first already keeps a `spent` tally to check against limits.budget. So the cheapest source of a count is to store `spent` in the thread's SearchScratch at both exits: the budget-exhausted return and the normal drain. Nothing then has to be added to the loop's per-iteration work. The index side provides test_walk_distances(), which reads thread_scratch().walk_distances. Here I just add a matching visible extern "C" wrapper and include the index header.

Because the value is per thread, the harness has to read it on the same thread that ran the search. The count covers neighbour distances only, not the start's or the descent's. A test should probably check that a walk stopped by its budget reports `spent`, and that a walk that runs to its end reports its full count.